Two problems need fixing. Files dated far past 2262 all collapse to one clamped nanosecond value, so sorting by date cannot tell them apart. The renamer also accepts new names longer than the folder's file system allows, and that only fails at rename time. Dates should order correctly for any year, and over-long names should be flagged up front.

Today ListedEntry carries mtimeNs, a single int64 built by nanoseconds(). When tv_sec times a billion overflows, that function clamps to INT64_MAX, or to INT64_MIN for negative seconds. Every entry beyond roughly 2262 therefore gets the same key, and the date sort falls back to name order. Widening the arithmetic would only push the limit further out. I'd rather keep seconds and nanoseconds as two fields in a small FileTime struct with a defaulted operator<=>. That ordering is lexicographic, so it stays exact for any year, and unreadable entries keep the zero value. ZaznamSouboru and the Serad tests have to move to the new type. A test should mix pre-1970 dates with 2300 and 2400 dates, including one with a nonzero nanosecond part, and check both directions.

For name length, Listing gets a nameMax field that defaults to 255. I fill it from fpathconf with _PC_NAME_MAX when that returns a positive value. The renamer then takes nameMax and refuses any name whose UTF-8 size exceeds it. Renumbering in "Jen stejné" and the zero step both create names anew, so they must apply the same empty-stem and length checks.